The test comments in the window and edit-field tests, and in the preferences-field tests beside them, are long and restate what the test names and fixtures already say. A reader has to wade through several lines to find the one fact the name does not give. The comments should be trimmed to that fact so the tests read faster, with no change in behaviour.

Right now TinyWindow carries a comment saying it is a window of a field and a button made for the test, which its name and body already make plain. The closing test has a four-line block, split off by a blank line, that retells its long name: the focused field gets one LostFocus before close, while the window is still whole. The edited-field test opens with "Once edited, a field holds what its editor shows," which the name EditedFieldGivesTheTextItShowsWithNoLimitOnItsLength covers. Only the trailing facts are new to a reader: the handler may close again, move the focus or fail and the window still closes; non-UTF-8 bytes are replaced and a long line stays one line.

I keep only those facts. Each becomes one line, and the blank line before the closing test goes away so its comment sits on the test it describes. The TinyWindow comment is dropped outright. I do the same kind of trimming in the preferences-field test file, so both files read alike. These are comment-only edits, so no test changes and the existing tests need only to build and pass as before.